The on-disk format's magic numbers are scattered. Page-type bytes, the catalog page number, the global map page and the "LVAL" owner are defined in several headers, and some are redefined locally under other names. Column and index flag bits are bare literals. They should each be defined once, so the readers and writers cannot drift apart.

In this index page header, IndexPage::Kind hard-codes Node as 0x03 and Leaf as 0x04. Other headers do the same thing with their own page types: kDataPageType, kTableDefinitionPageType and kUsageMapPageType each live in their own header. The page classifier redefines them again as kDataPage, kDefinitionPage and kBitmapPage, alongside kGlobalMapPage. Because these are duplicated, a typo in one copy would go unnoticed. I'm collecting the format constants into one shared header, format/format_constants.h. Kind keeps its enum form, but each enumerator now takes its value from that header, so the switch statements and casts that use Kind probably need no edits.

The flag bits go to their owning structs instead of the shared header, as statics on Column and PhysicalIndex, because they describe those fields. The table writer then reuses them. Every numeric value must stay exactly the same. Existing reader and writer tests should pin that down by round-tripping both index page kinds.